Some source lines in the chat-page preparation code and the GUI tests overrun the project's column limit or are wrapped where the formatter would not wrap them, and a few include lists are out of order. Bring these files into line with the formatter's style so that formatting checks pass and later edits show only real changes.

In preparationScript, the declaration of body is split across two lines even though it fits on one. The JavaScript literal that lists the event targets has one segment, holding mouseover and mouseout for butShare, that runs past the column limit. The tests have the same kind of drift. In the GUI tests, long pageEval and chat calls and the app::Settings initializer are wrapped by hand, and "demo/SiteServer.h" comes before "TestSupport.h", which breaks case-sensitive include order. This is purely a formatting fix. Behaviour must not change.

The important edge case is the long string literal. If I split it, the adjacent pieces must concatenate to exactly the same JavaScript. So I break after "['mouseout', " and put the second getElementById call in the next literal. The listener loop then registers the same handlers. I'll apply the same splitting to the overlong literals in the bridge tests. Rather than invent a new layout by hand, I'll run the formatter on these files so the result matches what it produces. No new tests are needed. The existing chat-page and bridge tests should pass unchanged, which confirms that the generated script is byte-for-byte the same.